The checker gives poor advice for several common ways numbers get mangled when a user pastes from a spreadsheet or a European-locale document. A value like 1.420,5 is treated as 1.420 with a decimal comma. 1.5x10^-5 is not recognised as scientific notation. 1 180 with a no-break space between the digit groups is not recognised as a thousands separator. 1.18e with no exponent digits is not recognised as a dangling exponent. A tab-separated second column is reported as a space inside the number. Each case should get a message that says what was stored and what to write instead.

Today `report_glued` handles text stuck to a number through a chain of branches. A comma followed by digits is read either as a thousands separator or as a decimal comma. Next comes an 'x' after a zero-only number, read as hexadecimal. The other cases follow. When the number already holds a point and the comma follows three digits after it, as in 1.420,5, the decimal-comma branch suggests writing 1.420.5. That is wrong twice over: the point is grouping thousands. Likewise, `report_after_space` calls anything where a number follows the gap "a space inside the number". That is misleading when the gap is a tab or several spaces, which is what a spreadsheet column looks like.

For the comma, I add a branch before the generic decimal-comma one. It fires when `read.number` has a point with exactly three characters after it, all digits, which I check with a small `digits_only_after` helper. The advice then drops the point and turns the comma into a full stop, so 1.420,5 becomes 1420.5. Keeping the three-digit test strict matters. 1.42,5 stays with the existing advice, because there the point cannot be a thousands separator.

For powers of ten, I want one function that says how long the "x10^", "X10^", "*10^" or multiplication-sign prefix is. A second function measures the whole power, optional sign and digits included. It returns 0 when no digit follows, so "x10^" alone is left to the other branches. The suggestion is the number, then 'e', then the sign and digits, so 1.5x10^-5 becomes 1.5e-5. I only take this path when the number is `decimal`. I put it before the hexadecimal check because the prefix starts with 'x', and I want the more specific reading to win if both could match.

Space lookalikes need a shared notion, because the unknown-key report and `only_a_space_separates` should also name them. So the table of no-break, narrow no-break, thin, figure and zero-width spaces, plus the Latin-1 single byte 0xA0, lives next to the message helpers as `space_lookalike_at`. In `report_glued` the branch requires a digits-only number and a digit right after the first lookalike. It then walks group after group, accepting any lookalike each time. It stops at a lookalike with no digits behind it. The quoted span covers exactly what was joined, the suggested value is the concatenated digits, and the message names the first separator. The unknown-key path gets the matching case: a known key glued to its value by a lookalike is reported as "followed by a no-break space", with the value trimmed in the suggestion.

An incomplete exponent is 'e', 'E', 'd' or 'D', optionally followed by a sign, with nothing or white space after it. This covers 1.18e and 2e+. I gate it on `decimal` as well. It assumes `rest` is non-empty, which holds whenever `report_glued` is reached, though that is worth confirming. In `report_after_space`, a number that follows a gap containing a tab, or a gap longer than one character, now gets a "second value follows" message. A single space between digits keeps the old wording, and the lone-CR case still comes first.

Tests should pin each message: 1.420,5 suggesting 1420.5 while 1.42,5 keeps the decimal-comma text. Also 1.5x10^-5 and 3*10^3 suggesting e-notation, with "x10^" without digits not matching. A number like 1 180 000 with no-break spaces should join to 1180000, with mixed thin and no-break spaces also joined. Also 1.18e and 2e+, a tab-separated second column versus "1 5" with one space, and a key glued to its value by U+00A0 and by the raw 0xA0 byte.